Tag filtering is slower than it should be on large pages. For every tag with an address, the block-list check looks again for exceptions in the Referer and in the request URL, although those texts are the same for the whole page. With "don't filter when same domain" on, every object address is also fully taken apart, even when it plainly cannot be on the page's host. Pages with many images and links should filter faster. Every decision must stay as it is today, including which objects are blocked or exempt and when the connection is marked as having hit an exception.

Today FilterTag calls Exempt and then MatchBlockList for each object URL. MatchBlockList always runs the pattern pass, then AnyExceptionIn over the object URL, the Referer and the request URL. If any exception applies, it sets ExceptionHit and returns false. Otherwise it returns the pattern result. Two of those three exception texts depend only on the request, so on a page with hundreds of tags the same search over the same two strings repeats hundreds of times.

I'll split that part out. RequestTextsExcepted checks the Referer and the request URL once, using a new single-text AnyExceptionIn on TBlockListMatcher. A MatchBlockList overload takes that answer as a flag. The old two-argument MatchBlockList stays as a wrapper, so BlockCheck and other callers behave as before. To hold the per-page answer I'll add a small TPageContext, built once in TPageTags' constructor and passed into FilterTag, rather than a cache inside TFilterProxyControl. It makes the per-page lifetime explicit. The new MatchBlockList also runs the exception pass first and skips the pattern pass when an exception applies. The result is false either way, so the outcome and the ExceptionHit marking do not change.

In Exempt, for SameDomain I can reject early: if the page has a host and the object address does not contain it anywhere, the object's host cannot equal it. This holds only if SplitUrl takes the host verbatim from the address. Whether it lowercases or decodes anything still needs a look before I rely on it. An empty page host skips the shortcut. SamePath cannot use it, because the directory comparison may still exempt the object. I'll also compare directories with a local view-based DirectoryPart, meaning everything up to and including the last slash, or empty without one. I need to check that this agrees with what DirectoryOf returned.

Tests should pin down several cases. For SameDomain, the page's host appearing in a longer host, in a path, or with user info and a port still compares by the whole host. An exception in the Referer keeps every object and sets ExceptionHit. An exception that occurs only in one object's address keeps just that object while the others are blocked, with the image counter showing one filtered image.